When the upgrade adds a new layout row that has a real position, a print can still lose that placement. Before printing, the layout file named in the settings is applied to the table, and any row the file does not list loses its place. The upgrade should also list the rows it places in that layout file, keeping the rest of the file as it is.

Today dosyadan_dizayn_al opens the file itself. It throws LayoutFileError with the "okunamadı" message when the file cannot be opened. It then runs layoutFileProblem on the bytes and throws the "dizayn dosyası değil" message when they are not a layout file of the kind. Only after that does it call parseLayoutFile. The upgrade now needs exactly that read-and-validate step too, because it appends missing field lines to the named layout file.

Rather than copying the check, I am moving it into the layout file module as readLayoutFileBytes, keeping the same messages. dosyadan_dizayn_al then parses what that returns, and addLayoutFileFields can reuse it before writing. Callers should see no behaviour change: an unreadable file or a file of the wrong kind still throws with the same text. A test should pin both error messages through dosyadan_dizayn_al and confirm that a valid file still imports.